The phone dialog's status line is a fixed-size sunken panel at the bottom of the window. A long status such as "Incoming call ignored, there's already a call waiting for answer... please accept or reject first" does not fit there. The line should keep its place and size, show the start of the message ending in an ellipsis, and keep the full text available, including as its tooltip. Short messages should still appear whole. The messages log should keep recording the full text.

Today `m_status` in `CPhoneDlg` is a plain `QLabel` with a fixed geometry from `units.ToPixels(7, 206, 153, 12)` and a sunken panel frame. `ShowStatus` calls `setText` on it and passes the same string to `m_messagesDlg->AddString`. A label that can't grow has no good way to show text wider than itself. Depending on the label's settings it either wraps or clips. Either way the user loses part of the message and can't get it back from the line itself.

I plan to replace the label with a small `StatusLine` widget, still a frame so the sunken panel style stays. Its `ShowText` stores the full string and sets it as the tooltip. When painting, it elides the text on the right with `QFontMetrics::elidedText` against `contentsRect().width()`. I'd rather not put an elided string into a label's text, because then `text()` no longer returns what was reported and the elided version goes stale whenever the width or font changes. Eliding at paint time keeps `text()` accurate. I'll also expose the painted string as `ShownText()` so a test can check it directly. The header swaps its forward declaration of `QLabel` for `StatusLine`, and `CreateControls` constructs the new type with "Ready" as before. `AddString` still gets the full string.

The test should show the dialog and record the line's geometry. After a long status it should check:
- the geometry hasn't changed;
- `text()` and `toolTip()` both equal the long text;
- the shown text ends with U+2026, has more than 10 characters, and its part before the ellipsis is a prefix of the full text;
- the shown text's advance width is at most `contentsRect().width()`;
- the last message logged is the full text.

A following short status ("Connected") should be shown and tooltipped whole, with the geometry still the same.